The page controls, the skin slider and the panel-art generator each keep their own idea of where controls sit and what they look like. The value text a slider shows is also produced inside the slider, which ties the widget to parameter formatting and to the descriptor's layout. The four places where this knowledge lives can drift apart. The page-building code should read its placements from the shared skin layout description that the art generator now uses. The slider should show whatever text its owner gives it and stay free of parameter semantics.

Today PageControls::Create walks its own ControlRow records. Each record carries a display PNG, a track PNG, a thumb PNG, an orientation, a control id and a font size. It hands the whole ParameterDescriptor to CSkinSlider::Bind. The slider then copies the index, the table pointer, the count and the min. It works out its last position with byte arithmetic, and on every SetPos with a display bound it calls FormatParamValue itself. The reversed flag comes from a FindParamInfo lookup that can return null. So the slider knows about parameter indices and value tables, and the row layout repeats what the art generator and the skin tests describe separately.

I'll iterate layout::ControlPlace instead and derive the rest from it. The kind comes from layout::KindOf. The thumb comes from ThumbOf(kind), the orientation from IsVertical(kind) and the id from ControlIdOf. The display and track resource ids are cast to unsigned for the skin constructors. The descriptor math moves into LastPosition and ValueAtPosition, both constexpr helpers next to ParameterDescriptor. The wrapping byte behaviour for a max below its min stays exactly as before. Bind now takes a binding: the param, the lastPos and a text callback. The callback captures the descriptor and the param index by value and formats through FormatParamValue, so the slider only calls it with the clamped position. I'm replacing FindParamInfo with a direct kParamInfo[param] index. That only holds if every described param is inside the table, which probably follows from GetParamDescriptor succeeding, but it needs a check.

Undescribed rows still get a disabled slider. The font size is still applied only when it is non-zero. The SkinSlider source has to drop its include of the formatting header and its ValueAt. Tests should pin down that LastPosition matches the old wrap rule for table and linear ranges. They should check that ValueAtPosition reads the table or adds the min. They should also check that the displayed text at each position equals the old FormatParamValue output.